The program's entry point releases the run state, the walker, the transport-protocol chain and the writer by hand. It repeats a different set of release calls on every early return. Each new setup step means another hand-written cleanup path, and it is easy to free things in the wrong order or forget one. Tests also have to call a special free function instead of simply dropping the object. I want each piece to release itself when it goes out of scope, in a fixed and documented order, with the same exit statuses and summaries as today.

Today `run` creates the config with `runConfigCreate`, then the writer, the chain, the progress reporter and the walker. After each step that can fail it returns with its own cleanup. If the writer fails it only calls `runConfigFree`. If the chain fails it calls `runConfigFree` and then `writer.reset()`. If the walker fails it calls `runConfigFree`, `tpChainFree` and `writer.reset()`. The success path releases config, walker, chain and writer, in that order. The order is right, but it is written out five times in slightly different forms. `tpChainCreate` repeats the pattern internally by calling `tpChainFree` when `muxAttach` fails. The free functions exist only because `RunConfig` and `TpChain` have no destructors that do the work.

The fix is to put the ordering into declarations instead of calls. `RunConfig` gets a destructor that calls `hooks->release` and then lets its members go in reverse declaration order. That releases the file systems before the strings, and `separateOutputRoot` before `inputRoot`. Copy is deleted so the hook cannot run twice. `runConfigFree` and `tpChainFree` go away.

In `run` I declare empty `unique_ptr`s for writer, chain, progress and walker, then the config. Scope exit therefore destroys config first, then walker, progress, chain and writer. Every early return becomes a bare `return status` or `return kStatusSetup`, with the same status values as now. The walker and the writer refer to the config's file systems and databases, but their destructors do not touch them, so releasing config first is fine. I will note that in a comment.

I prefer this to a scope guard or a goto-style cleanup label. Those would still be one hand-maintained list, whereas declaration order is enforced by the language. Progress keeps its position so it outlives the walker that reports to it.

A few things need care:
- The old comment says the walker and the writer keep references to the option blocks. I now pass `config->writerOptions()` straight into `writerCreate` as a temporary. I need to confirm `writerCreate` copies the options rather than storing a reference; otherwise the writer block has to remain a named local.
- `walkerOptions` stays a local, but it is now declared after `walker`, so it is destroyed before the walker. The walker's destructor must not read it.
- Dropping `tpChainFree` means `TpChain`'s default destruction must release the manager before the MUX transport it feeds. That only holds if `manager` is declared after `mux` in the struct, which I still need to check.
- The walker-failure path used to leave `progress` to scope exit. It still does, and the order relative to the walker does not matter there.

While reshaping `run`, I move the totals gathering into a small helper that takes the walker, manager and writer by const or plain reference. That keeps `run` about ownership and flow. The clock readings stay in `run`, around `walker->run`, and are copied into the totals afterwards. `progress->finish()` still runs before the summaries are printed.

Tests need updating. The chain test that called `tpChainFree` and checked that the pointer was null should just reset the chain, with a note that the manager goes first. Any config tests using `runConfigFree` need the same treatment. A test should pin down that destroying a `RunConfig` calls the release hook exactly once. It should also check that a failed `muxAttach` inside `tpChainCreate` returns null without leaking. At the `run` level, each setup failure should still produce its current exit status.